Subdividing a triangle face always builds three fresh faces and throws the old one away, even when the layer is the only holder of that face. That allocation and the reference-count work are wasted in the common case. Subdividing should be cheaper there, while the resulting pieces, their order, the new centre point and every point's holder count stay exactly as they are now.

Right now `subdividePolygon` copies `polygons[id]` into a local `PolygonPtr`, pushes the centroid point, builds three new triangles (a, b, centre), (b, e, centre), (e, a, centre), and puts the first back at `id`. Because the local copy holds the face, its use count is never 1, so the code cannot tell whether anyone outside the layer still holds it. I will move the face out of the vector instead. Then `use_count() == 1` means no one else can tell the old face from a new one, and I can rewrite its third vertex to the centre so it becomes the first piece. Only the other two pieces get allocated. When the face is shared, I still build all three afresh so outside holders keep an unchanged face. I need to check that `verts()` really gives writable access to the face's vertices. Anything that keeps copies of the faces while it edits would force the shared path every time. The random-edit check that keeps a `Polygons before` copy needs to store raw pointers instead.

The new test should pin down the sole-owner path, which the shared-face fixture probably never reaches. It should check four points, the centre at (1/3, 1/3, 0), and the three rings in order. It should also check exact use counts: a corner is held by the layer, two faces and the test. The centre is held by the layer, three faces and the test. Those counts catch a stale or doubled reference to a vertex.